The modal file dialog helper reports only the chosen path. When a request offers more than one filter, the caller cannot tell which filter the operator left selected. Some callers need that to decide which format to write. The dialog should also report the selected filter, counted from 1 in the order the request lists them. Existing path-only callers must keep working unchanged. The test seam should let a test say which filter the dialog reports.

Today ExecuteFileDialog builds a QFileDialog, sets the name filter from qtFilter(request.filter), and returns only the first selected file, or an empty QString on cancel. When a FileDialogSeam is active, it returns seam->answer(request), which records the request and asks the answerer. Nothing carries the filter choice back, so a caller offering several formats cannot tell what the operator picked.

I'll add a richer entry point that returns the path together with a 1-based filter index, and make ExecuteFileDialog a thin wrapper that returns just the path. That way existing callers need no edits, and the dialog logic lives in one place. To find the index, I keep the converted filter string, split it on ";;" (the separator qtFilter presumably produces), and look up selectedNameFilter() in the parts. If the lookup fails, for example when the platform dialog reports a string that doesn't match exactly, I fall back to 1 rather than return something out of range. On cancel the result is empty with the default index of 1, so callers must check the path, not the index.

The seam needs a matching answerChoice that reuses answer(), so the request is still recorded exactly once. It pairs the path with a stored filter index, which defaults to 1 and is set by a new setFilterIndex. The header needs the result struct and both declarations. Tests should pin down three things: the seam reports the configured index, it defaults to 1, and a cancel still yields an empty path.